The "File Name" line in an image's dimensions info prints the raw file name. Names with unusual characters can come out differently here than in the metadata and error texts. This line should show file names the same way those do, so catalogue text stays consistent.

Right now imageDimensionsExtraInfo builds a block of "\r\n"-separated lines and drops QFileInfo(fullPath).fileName() straight into the first one. The other places that put a file name into text are moving to the shared helper in metadata/SourceFile.h: the EXIF fileNameOf, the read and too-large errors in the image loader, and TEXIFFile's thumbnail error prefix. This line should not be the one spot that still prints the raw name. A name with a line break in it would probably also split this block into extra lines.

The fix is small. I include SourceFile.h and wrap the fileName() result in the same helper. Writing a local cleanup here would let the rules drift from the shared ones. The size, date and dimensions arguments stay as they are. A test should give a file name with awkward characters, such as an embedded newline, and check that the "File Name:" value matches what the helper returns for that name, with the rest of the block unchanged.